Annotations have no title today, so a teacher cannot name a comment or see that name in the montage. Teachers want to give each annotation an optional title, edit it later starting from the current one, and clear it on purpose by leaving it empty.

The dialog interface's getText takes only a parent, a title and a label. It returns an empty string when cancelled, and the real implementation always opens QInputDialog on an empty line. That serves a first-time prompt. Editing a title needs more: the line must start with the existing title, and an empty answer must count as "remove the title", not as a cancel. With the current signature both are impossible. I add an optional starting text and an optional bool* ok, both defaulted, so existing callers compile unchanged. The real dialog simply passes them through to QInputDialog.

The test double must accept the new parameters and set ok to whether it had an answer queued. It should also record each title, so tests can check that the right prompt appeared. A test should pin down three cases: cancelling leaves the stored title untouched, accepting an empty answer removes it, and the prompt is pre-filled with the current title.